The chart-of-accounts operations (renaming, adding and deleting general and detail accounts, reading an account's structure columns) read the open unit's folder, voucher file and password through scattered fields and helpers on the accounting context. They also reach into the payroll module for the wage-set lookups and renames that follow an account rename. They should work purely from the unit's books: folder, table paths, voucher table and database password. They should own the wage-set-account helpers they depend on. The result is that accounts no longer depends on payroll, and the tests can build a unit's books directly.

Right now every accounts entry point pulls what it needs off `shell::AccountingContext` piecemeal. `OpenUnitTable` and the similar `Open` helper call `context.UnitPath(name)` and `context.DatabasePassword()`. `ModifyGeneralAccount` builds the account's own apportioned table and template paths from `context.currentUnitFolder`. `DeleteGeneralAccount` opens the voucher lines via `context.voucherDbPath`. Those are three separate notions of "where the unit lives", each of which has to be filled in correctly by whoever builds the context. The chart test fixture shows the cost: it sets `currentUnitFolder` and `voucherDbPath` by hand and has to keep them consistent.

I want all of this to go through the context's `books` member. Its `folder` replaces `currentUnitFolder`, `TablePath(name)` replaces `UnitPath`, `VoucherTablePath()` replaces the stored voucher path, and `databasePassword` replaces the accessor. The voucher path then derives from the folder instead of being a separate field that could drift. I could have kept the old accessors as thin forwarders, but that leaves two spellings of the same thing and hides which call sites still depend on the wide context. Converting the call sites in this file and its siblings, such as the detail-account rename and `ReadStructureColumns`, is mechanical and keeps the behaviour identical.

The second issue is layering. `ModifyGeneralAccount` calls `payroll::ProgramWageSetPath`, `payroll::WageSetsPostingTo`, `payroll::RenameWageSetAccount` and uses `payroll::WageSetTableName` so that wage sets follow a renamed account. The detail-account code does the same with `RenameWageSetDetail`. These helpers are about which account a wage set posts to, which is chart knowledge. I'll move the header under accounts (`accounts/wage_set_accounts.h`) and call the helpers unqualified from within the accounts namespace. Anything in payroll that still uses them will need its include updated, and I still need to check who else includes the old header.

Edge cases must stay as they are. `AccountTablePath(...).value_or(std::string())` still yields an empty path for names that are not valid file names. A new such name is still refused before any write, and an old such name simply has no files. If the wage-set table cannot be read, the rename still fails with "修改失败：不能读取工资套表gzzt.edb". When the wage-set rename fails partway, `change.Failed(error)` and `change.Fail("修改失败")` still roll back. The delete path still skips tables in `DeletedFrom` whose file does not exist, now checking `books.TablePath(tableName)`.

The test fixture has to change with this. It will build a books value with the folder, password and organization name, then derive the context from it. It holds the password material as a member declared before `m_context`, so the password is taken from live material during construction. `Postings`, `Snapshot`, `Rows` and `CountWhere` should read from `m_context.books` so they look at exactly the files the code under test touches.

The tests should pin down that renaming a general account renames its apportioned table and template inside `books.folder`. They should also check that a wage set posting to the old name ends up posting to the new one. Deleting an account should still consult the voucher lines at the books' voucher table and refuse when they are in use. A detail rename should reach the wage sets too. The existing snapshot comparisons on failure should keep proving that nothing in the unit folder changes when an operation is refused.